Two focus tests quietly assume the test dialog's tab order: that the entry list is the first stop and Load... comes right after it. If the template's tab stops are reordered or a new stop is added, these tests break even though the focus handling is still correct. The tests should follow whatever tab order the test template actually defines and still check the same behaviour.

Right now RecordingProc disables only IDC_ENTRY_LIST in WM_INITDIALOG. The dialog-manager test then expects two things: that the wParam of WM_INITDIALOG is the list's handle, and that the focus lands on IDC_LOAD. The FLTK test expects one Tab from the starting focus to reach IDC_LOAD. Each expectation holds only while the list is the first stop and Load... is the second. I'll read the order from testtemplate::TabStops(), which the test template provides, instead of repeating it in every test.

In RecordingProc I disable every stop that comes before IDC_LOAD, stopping at it, so Load... becomes the first stop that can take the focus whatever its position. I keep disabling the list as well, since the list might come after Load... in a future order. The wParam check compares against the handle of TabStops().at(0). The FLTK test expects the focus on TabStops().at(1) after one Tab. Using at() makes a template with too few stops fail clearly instead of reading past the end. If IDC_LOAD is missing from TabStops(), every stop ends up disabled and the focus assertion will fail, which is fine in a test. The tests still pin down that WM_INITDIALOG comes first, carries the parameter, and that the focus follows the dialog proc's enabling.